Owner-drawn image buttons read their window text through the ANSI API. This is used both for the fallback caption painted when no image is available and for the cell number stored in the caption. Those reads depend on the system's ANSI code page, so on a machine whose locale is not Korean, a Hangul caption comes out garbled. The cell number is also read differently from how the rest of the widget kit now reads control text. Button captions should display correctly whatever the system locale is.

Right now DrawCaption fills a 64-char buffer with GetWindowTextA and paints it with DrawTextA. DrawImageButton reads the caption into a 10-char buffer with GetWindowTextA and then hands it to ParseNumber to choose the bitmap cell. Both paths convert through the active ANSI code page. On a non-Korean locale, text that was set in code page 949 does not survive that round trip. The neighbouring dialog code is moving to W functions plus explicit 949 conversion, and the button should match it.

For the caption I read into a WCHAR buffer with GetWindowTextW and draw it with DrawTextW. The buffer length becomes a count of elements, sizeof text / sizeof text[0], not bytes. Passing sizeof text unchanged would claim twice the real capacity. I also switch the WM_GETFONT send to SendMessageW so the file is consistent, although that message carries no text. For the cell number, ParseNumber and the rest of the text helpers work on 949 char strings. So I read the caption wide and convert it with WideTo949 into the existing 10-byte caption buffer, instead of reworking the parser. The header that declares WideTo949 has to be included here as well.

Edge cases: an empty caption must still parse as cell 0. I keep the zeroed first element on the wide buffer for that, and I assume WideTo949 yields an empty string for it; I will check that. Truncation must stay within both buffers. A test should set a Hangul caption on a button with no image and check that it paints intact under a non-Korean ANSI code page. It should also check that a numeric caption still picks the right cell, and one past it when the button is disabled.